The error report that puts failures into the critical message box still depends on Qt strings and uses lower-case method names, while the shell around it is moving to plain standard C++ strings and capitalised names. It should work with std::string and match that style, with the same message text as before.

Today ErrorReport takes its box title as a QString. It builds the message with QStringLiteral and QString::number in the form "Error : ", the error number, a space, the description, CRLF, then the place. Every call to report counts one failure before showing the box, so ErrorFlag stays raised. The rest of the shell is dropping Qt. PatchProgram, RunUntrapped and MessageBox's Show all take std::string, and they and RunError's Number/Description use capitalised names. This header is one of the last places that still pulls in QString.

I will change the title, the place and the message to std::string and build the text with std::to_string and plain concatenation. I will rename report, failureCount and messageText to Report, FailureCount and MessageText. The override has to match whatever the FailureReport base now declares, so that base needs a look too. Callers need updating: PatchProgram's Main uses "Main Start Up", and its FailureCount forwards to ours. A test should pin the exact text of MessageText, including the single space and the "\r\n". It should also check that Report raises ErrorFlag and bumps FailureCount before the box appears.